When systemd's journal is available, the helper's log lines probably go only to the journal, so there is no log file for the new "Show Log…" menu item to open. The journal should keep getting every line, and the capped log file in the state folder should get the same lines too, so users can always open a readable log from the menu.

Today makeSystemLog probably chooses one sink. When it finds systemd and a journal socket under the given root, it writes to the journal. Without them, it falls back to the capped file under the state folder, which the existing test already checks with the "no-systemd" root. "Show Log…" now opens the helper's log file on the desktop, and on macOS that path already writes both the unified log and a CappedFileLog through TeeLog. On Linux, the journal branch should do the same: wrap the journal log and the capped file in a TeeLog, not drop the journal. A journal-only log cannot be opened as a file, and a file-only log would lose journald's structure.

The test should fake a systemd root that has systemd/system and a journal socket bound as an AF_UNIX datagram socket. It then writes a second line through the same standard log path. Two things must be pinned. The file must end up with both lines, in order, so appending to the earlier file still works. A recv with MSG_DONTWAIT must return a datagram, so the journal still gets the entry. The socket path has to fit in sun_path.